Keeping a backup of the valid data file today means copying its whole content, which costs I/O for large files. The backup should instead share the data file's content without copying any bytes. It must replace the old backup in one step and never be left torn. File systems without hard links, such as FAT, should still get a backup.

Today the only way this header offers to put bytes at a path is `atomic_write`, so the storage code has to hold or re-read the data file's content just to write it again as the backup. A hard link gives the backup the same file with no copy. `link` refuses when the name already exists, so I cannot link straight onto the backup. Instead I link to a fresh temporary name in the target's folder and then `rename` it over the target. That keeps the same all-or-nothing promise `atomic_write` gives. If the temporary name is taken (EEXIST), I try another. If the rename fails, I remove the temporary link, and the target and the existing file stay as they were.

I return the raw errno through `SystemResult` rather than a text `Result`. The caller needs it to tell "no hard links here" (EPERM on FAT, and probably EOPNOTSUPP, EXDEV and similar) apart from a real failure, and then fall back to reading the bytes and calling `atomic_write`. `FileOperations` therefore needs a new virtual `link`. Tests should check that the backup ends up with the data file's content, and that a failed rename leaves no stray temporary file. They should also check that the EPERM fallback still writes the backup.